The command line takes whatever is typed for --range, --count and --code and hands it to the dialogs. A number too large for a dialog box is then refused there as "not a whole number of at least 1", which is misleading. Such a number should be refused at once, with a message saying it is too large and what the limit is. An empty -o should also be refused with a clear message. When a command would save its changes over a bank file the user cannot write, it should stop before doing anything, not fail after the work is done.

Today `--count` and `--code` go through `Store`, which copies the text into the `Invocation` field as it is. The `--range` handler splits the value at the dash and assigns each half straight to `first_group` and `last_group`. Nothing looks at the size of the number. A run of digits longer than a dialog box accepts reaches the dialog, and the dialog rejects it as "not a whole number of at least 1". That message is wrong for a value like 99999999999, which is whole and positive, just too big. The check belongs at parse time, where I still know which option the text came from.

I will write a `StoreNumber` helper next to `Store`. It trims spaces at both ends, drops one leading '+', and strips leading zeros, keeping one digit. If what remains is all digits, it compares the number with 2147483647, the largest the dialogs take. A longer string is too large. A string of the same length is too large if it compares above the limit as a string. Either way it throws a `UsageError` that names the option and the value and gives the limit. Anything that is not a plain run of digits, such as a minus sign, letters or an empty string, is passed through unchanged so the dialog's own refusal still applies to it. The field keeps the original text, not the trimmed form, so what the dialog sees does not change. I will not convert the text to an integer here. Parsing it would mean handling overflow, and the length-then-lexical comparison avoids that. For `--range` I call the helper on each half with "--range" as the option name, so the message shows the offending half.

A different function, `CheckRequired`, handles an empty `-o`. `CheckRequired` already refuses an empty PDF name. I will add the same check for `inv.output`, naming the command and saying that the workbook file name is empty. Otherwise an empty name would probably only fail at save time, after the command has run.

Third, main needs to know when a command will save over the bank itself, so it can check that the file is writable before running. I will add `BankSavedInPlace`, declared in the header. It returns the bank path when all of these hold: the command is one that saves what it changes, no `-o` was given, and a bank was named. An empty bank, as probably with `--sample`, gives nothing. The saving commands are make-test, show-answers, erase-answers, mark-wrong, mark-must, furigana, paper and macro. That list has to match what `RunCommand` actually saves, so I need to check each command's path. A command missing from the list would lose the early refusal. A command wrongly on the list would refuse a read-only bank for no reason.

Tests should cover these cases. 2147483647 is accepted and 2147483648 is refused. Values with leading zeros or spaces, like "  0002147483647", are accepted. "+2147483648" is refused. Values that are not digits pass through to the dialog. Each half of `--range` is checked, and the message names `--range`. An empty `-o` is refused. `BankSavedInPlace` returns the bank only for the saving commands without `-o`.